The production window changes size as the insert-key label changes its text or is hidden during a write. Its only width limit is a minimum, so wrapped text and the hidden state move the layout around. The window should stay one size through every state. The longest message, "DataKey did NOT program correctly.", should fit on one line, and the text area should keep its place while hidden.

Today lblInsertKey_ in ProductionWindow has only a minimum width of 300 and word wrap turned on. Its font is the default enlarged by a factor of 1.25 and made bold. When the text changes to a longer message, the label's size hint changes and the layout resizes the window around it. When the label is hidden during a write, the layout stops counting it and the rest of the window shifts. A minimum width cannot stop this, because it sets no upper bound and does nothing for the hidden state.

I plan to fix the label's size from QFontMetrics on the enlarged bold font. The width is the horizontal advance of the longest message plus some margin, and the height is two line heights. I then set retainSizeWhenHidden on its size policy so the space stays reserved while it is hidden. I measure with the real font instead of choosing a bigger constant, so the size follows DPI and font settings. Word wrap stays on as a fallback. I should probably check that no message the label shows is longer than the one I measure. A test should check that the label's size stays the same across every text change and across hide and show.